When the bear ducks under a low ceiling and the player releases down, it stands up at once and its box overlaps the solid cells above, so it ends up stuck inside walls. A bear should stay ducked until there is room above it to stand. While it is held down that way, it should be able to crawl out rather than stand frozen.

Today stand_up grows the box unconditionally: when ducking, it adds PLAYER_DUCK_DROP back to height and moves y up by the same amount, whatever lies overhead. I want a check before that. The drop is less than one cell, so probing two pixel rows is enough to see every cell the standing box would reach into: the new top (to_px(player.y) minus the drop) and the row just above the current top. Each row is checked across the bear's width with solid_bottom, the same way a rising bear meets a ceiling. Checking solid_bottom rather than full solidity matches that ceiling rule. If anything blocks, the bear stays ducked and is marked kept_ducked.

update_player normally stops a ducking bear on the ground from moving, and that would trap it. So the ground-movement guard also has to let a kept_ducked bear accelerate. duck clears the flag, so holding down still means standing still. A trace test should pin down that the bear never reports being inside a wall after leaving a low tunnel, and that it stands as soon as it is clear.